The keep-alive engine is hard to follow and harder to test. What each phase does with each event is split between a table of allowed outcomes and a large action switch. Events are one catch-all struct with optional fields. Output is buffered so it can be rolled back. Each kind of deadline has its own timer, so the engine handles one alarm at a time. I want the phase table itself to say which handler answers each event and where it may lead, so a test can swap that table in. Each event should carry only its own data, and the program should need a single wake-up time.

Today the engine's Handle does several separate things. It asks AnswerTo(from, event.trigger) whether the phase takes the trigger at all. It snapshots the cycle's whole State, lets m_cycle.Act switch over the trigger, and settles. Then, if the resulting phase is outside answer.to, it restores the snapshot, drops what the deferred ports buffered, and reports a fault; otherwise it flushes. IsCurrent has its own rules. It uses IsNetworkAnswer to match tickets, and AlarmOf to re-check that an alarm event's deadline is still due. On top of that come the ConfirmOptions, ConfirmHostList and PickHost wrappers, which fill fields on a generic Event.

OnAlarm is the messiest part. It marks one alarm as rung, then loops up to 2 * kAlarmCount rounds, posting the first due deadline each round. Anything still due after that is reported as dropped and cleared, and the deadlines are synced and the ports flushed outside any handling. Having one platform timer per alarm is what forces all of this.

The plan is to make the phase table the single source. Each row gets a member-function pointer on KeepAliveCycle and its allowed targets, and Handle looks the row up with KeepAliveCycle::RowFor(m_table, from, TriggerOf(event)) and calls (m_cycle.*row->handle)(event). The engine takes the table as a constructor argument so tests can pass their own, and EngineDriver::Launch forwards it. A row whose targets include kStays allows the phase it started in. Events become a variant of small structs in the events namespace, so EventOf returns events::AutoStartDue{} and the rest. The ticket check uses an overload pair: TicketIn(answer, int) is picked when the type has a ticket member and falls back to the long overload otherwise, so IsCurrent only compares against m_cycle.request when the event is a network answer. An alternative is to keep the Trigger enum and give each handler a switch case. I reject it because it leaves the table and the actions free to drift apart, which is exactly why the rollback check exists now.

I am dropping the deferred ports and writing straight to the clock and display the cycle uses. That means a disallowed transition can no longer be undone. Handle still reports it through m_display.ReportFault, but the state stays as it is. That report has to be treated as a bug signal rather than a recovery path, and tests should assert that it never appears.

Deadlines move to a single wake time. OnWake calls Woken, then walks the alarms in index order, and TakeIfDue both tests and clears each one before its event is posted. Because the deadline is consumed on posting, IsCurrent no longer needs to re-check due-ness. A deadline moved or cleared by handling an earlier one is checked afresh when its turn comes. One that becomes due for an index already passed is not posted in this wake, but Sync(m_clock) asks to be woken again at once. The old "dropped" fault goes away. A loop of immediate wakes is caught in the test driver instead: Advance stops after 100000 wakes and records a broken expectation. The constructor just calls Settle, with no flush or handling flag around it.

Elsewhere, the cycle's header gains its own Ports struct and the events header. The fake world keeps one wake time instead of an array of alarms, and ProdleGoesOut reads deadline(Alarm::Prodle). The wait-cursor expectation that the fake cursor state must change looks too strict now that output is unbuffered and unchecked, so I will remove it. Tests should pin down several things: a passed deadline fires exactly once per wake, a stale network answer with an old ticket is ignored, a custom table routes an event to the chosen handler, and a row leading somewhere it does not allow produces the fault.